In live mode the market info screen asks for data far more often than the market moves. Today every answer is appended to the day's kept answers and stored, even when it repeats the last one. At a short refresh period a day piles up thousands of identical answers, and every redraw reads them all again. A malformed record mixed into an otherwise good answer is also stored and re-read forever. A refresh that brings nothing new should be neither kept nor stored, and only well-formed minute and index records should be kept.

Right now `DidFinishRequest` decodes the bytes with `QString::fromUtf8`, appends the text to `m_delegate.realDataArr()` and hands it to `parseMarKetInfo`. So every answer, identical or not and with any stray records, becomes part of the day's history. The cost grows with the number of refreshes, not with the number of market minutes. The gold screen has the same problem with malformed records. For both I want an `Answer::textKeeping` that rebuilds the text: the header as it came, then only the records with the wanted field counts, one per line.

To spot a repeat, comparing the whole text with the last kept one is tempting, but it is too strict. The header may differ between otherwise equal answers, and a stray record would break equality. So I compare records instead, on the already cleaned text. The answer adds nothing if each of its minute records (`kMinuteFields`) is already among the last kept answer's minutes. Its index records (`kIndexFields`) must also equal the kept ones, because the first minute of the day comes again while the index moves. Subset rather than equality also covers an answer carrying fewer minutes. When nothing is kept yet, the answer is always taken. The early return also skips whatever follows the append, so I need to check that skipping it leaves the screen consistent.

A service test should pin this down. In live mode, three refreshes within the same minute leave one stored answer and one kept entry. After the clock moves 60 seconds, the next refresh is stored and the time label advances. A unit test for `textKeeping` should show that malformed records are dropped and that the kept text reads back as the same records.